The chi-square upper-tail p-value (ChiSquareUpperP) loses precision in the far tail. It works from the lower CDF and patches extreme cases with a hand-rolled continued fraction in this file. When that path doesn't apply or doesn't converge, it falls back to 1 minus the CDF, and tiny tails collapse to zero or noise. Very small p-values should keep their relative precision for any x and df. The tail computation should live with the other distribution functions in NuvDistFun, not as a local special case here.

Today ChiSquareUpperP gets the lower CDF from NuvDistFun::CdfChi. If that is at most 0.9 it returns 1 - lower. Otherwise it tries UpperGammaFraction, a local modified-Lentz continued fraction for Q(a, x), but only when half > a + 1. Anywhere else, or when the fraction hits its iteration cap and returns NaN, it falls back to 1 - lower. So there is a band where the tail is small but the fraction is not used, and there the result keeps only eps / p relative precision. It also means the file carries its own incomplete-gamma code that duplicates the library's.

NuvDistFun now has SdfChi. It computes Q(df/2, x/2) directly through gammad with its flag argument set to false and returns 1 for x <= 0. Non-positive or non-finite df and NaN x give _missing, and a nonzero status gives _missing too. ChiSquareUpperP can therefore be a thin wrapper: keep the NaN x and df > 0 guard, keep the early 0 for infinite x, and map _missing to NaN through Available. The x <= 0 branch and UpperGammaFraction go away entirely. I prefer this to extending the local continued fraction, for example with a series for the half <= a + 1 region. That would just reimplement what gammad already does and leave two tail algorithms to keep in step.

Tests should check that x <= 0 gives 1 and infinite x gives 0, and that NaN x or df <= 0 gives NaN. They should also pin a tiny tail, such as large x at small df, against a reference value to relative precision rather than absolute. A case where half <= a + 1 but the tail is still small would cover the gap that motivated this. Other callers of CdfChi that do 1 - cdf probably deserve a look too.